The benchmark and the test fixtures build the main window directly through the full `TMainForm` window header. They should instead depend only on the main form's core interface and get their window from the application's own factory. That way, benchmarks and tests exercise the same construction path the program uses.

Right now this benchmark includes app/MainFrm.h and builds the window with std::make_unique<TMainForm>(nullptr, TMainForm::TParameters{...}), passing the application folder path plus "-v". The main form is being split into a core and a shell. `MakeMainWindow` takes the parameters and returns a `TMainFormCore` pointer, so callers should stop naming `TMainForm`. Here I only need the core header and the factory. The benchmark only calls resize, show and widget lookups such as the "TabControl1" tab bar, and those probably all live on the core, which is still a widget. I don't need MainFrm.h at all.

The sibling files that call shell handlers like FormShow or ClockTimerTick go through Shell() and still include MainFrm.h. This one doesn't call any shell handler. form->show() still triggers the show handler, so I should check that the factory wires that up. The benchmark's rows, cells and setup stay the same. A run should still produce the same timing output.